When a scan root is given as a symbolic link to a folder, deleting an empty file found under it does nothing: the file stays on disk. Files reached through a linked folder should be removed like any other. A link standing in the file's own place must still never be followed.

DeleteDiskFile splits the path into folder and name and opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then statx's the name relative to that descriptor with AT_SYMLINK_NOFOLLOW. Because of O_NOFOLLOW, the open fails whenever the folder path ends in a symlink, and the function returns quietly. So a scan root given as a link to a folder never has the files directly in it deleted. The guard that matters is the one on the file itself, and the AT_SYMLINK_NOFOLLOW statx already provides it.

My plan is to drop O_NOFOLLOW from the folder open only, keep the rest, and add a comment saying why. Opening the folder with O_NOFOLLOW could never cover links earlier in the path anyway, so the check on the file's own place does the real work. The existing test has to change. Its case where "swapped" links to "elsewhere" and expects the target to survive should now expect the file under root-link to be removed. The case where the file itself is a link must still leave both the link and its target in place. The test's name should drop "or its folder".